A numeric port that is out of range is accepted today without complaint. Something like 99999 silently becomes a different port, because only the low 16 bits are kept, and trailing junk after the digits is ignored. Such input should be refused as a usage error for the remote, local and proxy ports alike. Service names should still be accepted. The help text should also state the exit status for an interrupted run.

ParseOptions fills o.Port, o.LocalPort and o.ProxyPort from flags and, through PlacePositionals, from positionals, then returns them unchecked. The socket layer takes the low 16 bits of any number, so 99999 quietly means 34463, and it ignores anything after the digits. The user connects somewhere they never asked for. I want these caught as EUsage after PlacePositionals has run, so all three fields are final, and so it exits with the status 2 the help text gives for a command line that cannot be understood. A single check applied to all three fields keeps one rule and one message.

The test has to separate numbers from service names. The rule I use: if the value is empty or does not start with a digit, I leave it to the services database. Otherwise it must be all digits. I reject more than five characters before calling std::stol, so a long string cannot overflow it. Then I check the value against 65535. A value like "80x" starts with a digit, so it counts as a number and is rejected. "0" passes. Tests should cover 65535 passing, 65536 and 99999 failing, "80x" failing, a service name passing, and each of the three fields. Separately, I add to the help text that status 130 means the run was interrupted with Ctrl+C.